The test helper that builds a MySQL destination table gives each field a name and a dac field type, but it leaves out the column types a real MySQL destination reports. The writer now checks each value against those column types. Without them, tests built on this helper do not match a real MySQL target. The helper should describe each column the way the server does, for example bigint(20), decimal(18,4), varchar(100), datetime and longtext.

At present DescribeTarget sets the DB type to MySQL, the table name and the Append load type. It loops over an array of name/FieldType pairs, adding each name to FieldNames and its type to FieldTypes. It never fills FieldDBTypes, so a writer that validates values against the destination's column types has nothing to check against. The table is not described the way a MySQL destination would report it.

I plan to turn the pair array into a small anonymous struct with name, type and columnType. That is cleaner than a parallel array or a tuple, because the three facts stay together per column. The loop then also adds "name=columnType" entries to FieldDBTypes, in the same name=value form already used for DateFormats. The types are bigint(20) for id, decimal(18,4) for amount, varchar(100) for name, datetime for created and longtext for note. They should stay loose enough that the existing test values still pass. The structured binding goes away in favour of field.name and the other members. A short comment should say why the column types are there. Tests using this helper should probably be rechecked to confirm they still pass once the writer sees these limits.